Today a file can only be reopened by its full path. That means a later operation can end up on a different file if a folder or link along the way is swapped after the file was first noted. Attributes and deletion have the same gap. We need operations on a noted file to reach that same file again, or fail cleanly with "not found". They should follow no links on the way, and applying the read-only attribute to the open file should work the same as it does elsewhere.

Right now `FileHandle::OpenExisting` opens through `OpenOrThrow` with a path only. With `Access::ReadWrite` it then refuses anything that is not a writable regular file. Nothing lets me open a name relative to a folder descriptor I already hold, or ask an open handle which file it actually is. Changing attributes also has to go back through a path. So a caller that walked to a folder once, refusing links on the way, still has to resolve everything again for each operation.

I'll split the work. `OpenExisting` becomes a thin call into a new `OpenExistingIn(int folder, name, access)` that passes `AT_FDCWD`, so its behaviour stays as it is. Probably `OpenOrThrow` needs a folder-taking overload using `openat`, and that still needs a look. `Identity()` returns device and inode from `fstat`, which lets a pinned-file wrapper compare what it opened against what it noted and throw `ENOENT` on a mismatch. I prefer this to re-statting by name, because checking the open descriptor closes the gap between the check and the use.

`SetAttributes(word)` works on the open descriptor. Anything that is not `S_ISREG` fails with `EACCES`, matching the existing "File access denied" rule. If `FileAttribute::ReadOnly` is set, it clears all three write bits; otherwise it adds only the owner write bit. It calls `fchmod` (masked to 07777) only when the mode actually changes, so repeated calls are harmless. Tests should check that a no-op issues no chmod failure on files we don't own, that setting read-only clears all write bits, that clearing it adds only `S_IWUSR`, that a directory handle is rejected, and that `Identity()` matches for two opens of one file and differs after the name is replaced.